The main window reaches the program's printer through a process-wide registration instead of through the services it is handed. Tests therefore cannot observe what gets printed, and the no-printer PDF path opens a real file dialog. Printing should come in with the window's other services so tests can record print jobs.

Today the desktop printer is registered globally through `installProgramPrinter`, which keeps a static `QtProgramPrinter` and calls `setProgramPrinter`. When no printer exists, it asks for a PDF path with `QFileDialog::getSaveFileName`, parented to the active window. A window test cannot swap in its own printer or see the image and document name that would be printed. I want the printer to travel in `Services` next to the prompter, help, clock and random source. I also want `QtProgramPrinter` to take the `Prompter` and ask it for the save path, so every dialog goes through one seam that can be faked. I am keeping the global setter only as long as callers still need it, and I still have to check which reports use it.

Every place that builds `Services` needs a printer. The main-window test gets a `RecordingPrinter` member, and the benchmark gets `NoPrinter`. The benchmark's prompter needs an `askSaveFileName` that returns an empty path. Tests should confirm that a print job records the image and document name, and that printing returns false when `accepts` is off.